The convergence command reads the base run's grid file by fixed token positions (0 to 6) and draws convergence.png through its own ad hoc gnuplot call. If the grid file layout ever changes, the ladder grid (xdim, tdim, dt, dx) is silently computed from the wrong numbers. When gnuplot fails, the user sees only a generic message with no gnuplot output. The grid values should be looked up by parameter name. Plotting should behave like the project's other gnuplot drawings, and gnuplot's own error text should be shown before the existing failure message.

Right now base_grid parses the first seven tokens of the grid parameter text into an array. It then assumes index 1 is xdim, 4 is tdim, 6 is dt, and 2 and 3 are xmin and xmax. Those indices are magic numbers tied to one file layout. dx is computed as (xmax − xmin)/(xdim − 1) with a long denominator, which works only through implicit conversion. I'd rather ask the shared parameter table for each key's position with parameter_position(parameter_file_kind::grid, key), read that token, and cast the denominator to double explicitly. A small lambda keeps each lookup to one line. A missing or unparsable token still leaves the value 0, as the zero-initialised array did before. xdim equal to 1 still divides by zero, the same as today; that isn't something I'm addressing here.

write_results currently does a lot by hand. It checks program_available, calls run_program on the script, verifies that the .tmp drawing exists, removes it on failure and renames it on success. That logic probably exists elsewhere for other plots, so I'll route it through run_gnuplot from gnuplot_runner.h. I'll get the temporary output path from gnuplot_temporary_name(png) so the script writes where the runner expects to find it. I should check that run_gnuplot does the rename and cleanup. After this change, process.h is no longer needed here, but I should confirm nothing else in the file still uses run_program or program_available. The script stays on disk as convergence.gp, and the comment should say so. On failure I print the collected errors to error_stream() before the existing fail message.

Tests should check that base_grid gives the right xdim, tdim, dt and dx for a known grid file. They should also check that a gnuplot failure leaves no .tmp file and no png, reports gnuplot's stderr text, and that success leaves convergence.png and convergence.gp.